Volume and write settings for a disc are defined more than once. The image header has its own options struct, the write code has a private settings struct, and the window test talks to the engine through loose fields such as VolumeType and unnamedSettings. The image and write code should each take one shared description of the volume and of the write, so every layer agrees on the values.

Today this header declares IsoOptions with volumeIdentifier, volumeType (defaulting to kVolumeIsoJolietUdf) and useFileDates. CreateIsoSource and IsoImageSize take that struct. The write code keeps its own WriteSettings, with an int writeMode compared against kWriteModeDiscAtOnce. The engine exposes volume values as separate fields. Each layer copies the values by hand, so they can drift apart. I am dropping IsoOptions and having both functions take a VolumeOptions that carries identifier, type and useFileDates. It probably lives in a shared header that this one already sees, and I still need to check the include. The default type should stay kVolumeIsoJolietUdf, because the window test expects that.

The file-local WriteOptions helper in the image code now collides with the shared write-options type, so I am renaming it IsoWriteOptions. Its behaviour stays the same: ISO level 3, relaxed volume attributes, GMT dates, and replacement timestamps when useFileDates is false. The write path switches to WriteOptions with a WriteMode enum. The test should pin down Volume().type, identifier "New Disc", useFileDates true, and a speed of kFastestSpeed when the drive lists no speeds. Every caller of the old names, including Form_Load and the click handlers, still needs updating.